When a test that starts helper processes fails or crashes, those helpers keep running. The PulseAudio daemon and the parecord listener outlive the test process, hold audio devices and files, and break later runs. Every process a test starts should die when the test process ends, however it ends. This also covers a test that aborts or is killed. Separately, the listener in the PulseDaemon helper records in whatever format the server defaults to. It should record a fixed, known format, 8 kHz mono, so that what it captures can be checked the same way every time.

Today Spawn calls posix_spawnp with a file action that opens `output` on fd 1 and dups it onto fd 2. It returns the pid, or -1 when the spawn fails. Nothing ties the child's lifetime to the test. If the test crashes or the runner kills it before cleanup, the daemon and parecord are reparented and keep running. posix_spawn has no hook to run code in the child before exec, so I can't set a parent-death signal through it.

So I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check that getppid() still equals the parent pid I recorded before the fork. This covers the race where the test dies between the fork and the prctl call, which would leave the child with no signal coming; in that case the child exits with 127. I open the output file with O_CLOEXEC and dup2 it onto fds 1 and 2, so the extra descriptor closes on exec. A failed open leaves the inherited stdout and stderr in place, and a failed exec exits with 127. In the parent, fork's return is passed straight through, so callers still get -1 on failure. One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process. That is probably fine here, but it deserves a look if any test spawns from a short-lived thread. The child also only uses open, dup2 and exec before replacing itself, apart from the prctl and getppid calls. The `output` string and the args vector are built before the fork, so nothing is allocated after it.

The file drops spawn.h and the environ declaration. Another test file that includes this header uses posix_spawn itself, so it needs its own spawn.h include. The listener gets --rate=8000 --channels=1. A test should confirm that a child started by Spawn dies when its parent is killed, and that output still reaches the requested file.